The thread pool has a public `jobWidth()` accessor that repeats the sizing rule `workersForJob()` already applies. `workersForJob()` goes through it and reads the running-worker count a second time. Separately, `runnableThreads()` parses and stores every field of /proc/loadavg, though it needs only the running count. I want both cut down to what they use, with job sizing and the reported count unchanged.

Today `workersForJob()` loads `m_running`, returns it unchanged when it is zero, the pool is pinned, or the early-return condition holds. Otherwise it calls `sampleLoad()` and returns min(running, jobWidth() - 1). `jobWidth()` loads `m_running` again, re-checks pinning and the adaptive policy, and returns min(running + 1, m_width). On the path that reaches it, this reduces to min(running, m_width - 1), so I compute that directly from the single load. That also closes the gap between two atomic reads. I prefer this to keeping `jobWidth()` as a thin helper, because its only job was this expression. Even if m_width is 0 or 1, the result is the same as before. I drop the declaration and its comment from the class and reword the comment on `workersForJob()` to state the rule. Any other callers of `jobWidth()` still need a look before it goes.

In `runnableThreads()` I skip the three load averages with `%*f` and read only the running count before the slash. That makes the success count 1 instead of 5. Because the total is no longer required, a line that ends right after the slash now still parses. A test should pin down that an adaptive, unpinned pool gives min(running, m_width - 1) workers and a pinned one gives all running. It should also check that a typical loadavg line yields its running count and malformed text yields -1.